When SkipList.txt is missing, the warning appears at every start, even though an empty or absent list simply means nothing is skipped. Show it only at the first start. In that one showing, also tell the player where their own list will be made.

Right now LoadSkipList calls view_.ShowWarning(SkipListMissingMessage(places)) every time FirstSkipList comes back empty. The message names the folders it looked in and says no textures will be skipped. Repeating that at each start is noise, since a missing list and an empty one skip the same textures. It also never tells the player that keeping a texture as it is in the preview creates their own list, or where.

I'll give SkipListMissingMessage an optional `own` vector that defaults to empty. With that default, existing callers and tests keep the present text. When `own` has entries, the message adds a sentence about the preview, which is opened from Gaussian Blur Radius. With one path it ends in a colon. With more it says "in the first of these you may write in". It then lists the paths, one per line, and adds "This warning is not shown again."

The form gets a persisted skipListWarned_ flag, which LoadSettings reads and SaveSettings writes. The settings layer probably needs a new SaveSkipListWarned method and a stored skipListWarned field. The flag is set before the warning is shown. The `own` paths come from UserSkipListPath and FallbackSkipListPath, with empty ones dropped.

Tests should pin down three things: the text is unchanged when `own` is empty, the wording for one path versus several, and the warning is suppressed once the flag is set.